Today, when the program is run with --lang en, the help and any argument mistake still come out in Japanese, because the arguments are read before the language is known. The help and every command-line mistake should follow the chosen language: --lang when it is ja or en, otherwise the saved choice. This should hold with and without a window.

Right now main and runWithoutWindow call readCommandLine first and only then pick a language from command.Language through chosenLanguage. In the window path, installIdentity also runs after that point. The option descriptions are fixed Japanese strings, and the mistakes are built while parsing, so whatever the arguments fail on is already in Japanese before any catalogue is installed. I can't wait for the parse to finish, because the parse is exactly what produces the mistake. So I'll add commandLineLanguage(arguments) to this header, using the Language type from Startup.h. It picks up --lang on its own, whatever else the arguments get wrong, and otherwise falls back to the window's choice.

The callers then install the catalogue first and read the arguments after. In main, installIdentity has to move ahead of this, because the saved setting needs the program's name. The help text will probably have to be built at print time rather than fixed in static option descriptions.

The tests should cover a mistake in English with `--lang en` and with `--lang=en`, a case where `-platform` comes first, and the help following the saved choice. For that the tests point XDG_CONFIG_HOME at the settings the tests keep.